The platform layer offers no portable way to make a scratch file. The printer device needs a temporary file it can write to and read back. The file must get a unique name in the system temp directory, must never clobber an existing file, and must fail cleanly, reporting an error through the usual last-error mechanism.

The platform header already wraps pieces of the Win32 and C runtime API, such as _access and SetLastError, with POSIX backing. Nothing in it creates temporary files, and the device's destructor probably needs to discard one. I declare a single function. It takes a prefix, a suffix and a caller-supplied path buffer with its capacity, and returns an open FILE*. I avoid tmpfile because it gives no path, and I avoid tmpnam because naming the file and then opening it leaves a race. On POSIX I use mkstemps, which creates the file exclusively and keeps the suffix. I mark the descriptor close-on-exec and fdopen it as "w+b".

The edge cases are these. Null arguments or a zero capacity give ERROR_INVALID_PARAMETER. An empty or unset TMPDIR falls back to /tmp. A directory missing its trailing slash gets one added. A path of capacity bytes or more fails before anything is created, with ERROR_FILENAME_EXCED_RANGE. If fdopen fails, the descriptor is closed and the file unlinked, so nothing stays on disk. The Windows side still needs a look. Tests should pin down that prefix and suffix are kept, that two calls return distinct paths, that the capacity limit holds, and that on success pathOut names a file that exists.